Splitting a network for parallel solving cuts the frontier blindly today. It always splits the largest cut by size alone and never looks at a bound, so subproblems that cannot beat a known solution still get written and solved. The split's own search budget is only a few CPU seconds, so it rarely finds a good solution to prune with. A solution from an earlier run cannot be passed in either. The split should use the mini-bucket bound to drop hopeless cuts and to decide where to cut, and it should accept a known solution from before. A one-subproblem split should just solve the whole network, within a time limit.

Right now runSplit prepares the network, searches it for kSplitOwnReadings clock readings (1 << 15, a few CPU seconds), and, unless that solves it, hands the frontier to cutFrontier. That function keeps splitting the cut with the fewest values fixed, taking the first such cut on ties, until the next split would go past the `most` limit. Each Cut carries only its values and logSize. No heuristic bound enters, so a subproblem whose bound is already below the known solution still costs a whole process. A budget of 1 << 15 readings also leaves the split with a weak or missing incumbent. I want more search up front: 1 << 20 readings, which is about 15 seconds of static search. The dynamic heuristic reads the clock at every node, so it gets a 64th of that.

The plan is to bound each cut with the mini-bucket heuristic and drop any cut that cannot beat the best known solution. That best solution is the split run's, the heuristic's greedy assignment, a short local search's, or one passed in from an earlier run. The frontier then grows by the largest gap between bound and incumbent, not by size alone. Each Cut gets a bound (infinity when unbounded), an estimate and a count of live children. I considered keeping size-based splitting and only filtering afterwards, but then the cut count would be spent on subtrees that get pruned anyway. Rounding worries me: a bound equal to the known value must never prune it, so I keep a relative slack of 1e-9 below it. The local search has to be counted in steps, not seconds, so the same input always splits the same way. That means runLocalSearchOnly needs a maxSteps parameter. I also re-evaluate the returned assignment exactly instead of trusting the search's running sum.

The header needs a KnownSolution type, holding a log10 value and an assignment in input numbering, plus an optional pointer to it in runSplit. The manifest's subproblem-K entry changes too: it now records the estimate, the log10 of its free assignments, the bound when there is one, and the fixed values. If only one subproblem is asked for, or the network cannot be cut, the split runs the whole solve with no reading budget. That solve is limited by a SearchClock, with null meaning the process clock, so the header forward-declares SearchClock.

For tests, the one_subproblem script case should now expect the split to solve the network itself. Solving through subproblems must still give the same value as a single run. Something should also check that a known solution which is already optimal does not get pruned away by rounding.